I'm adding a command that writes a teleprinter test signal to a WAV file. It needs its mark and space tones checked exactly the way `--low` and `--high` are checked today: a finite frequency above 0 and up to half the sample rate. It also needs range checks on other numbers. Today that tone check is private to the raster options code, so the new command would have to copy it, and the two copies could drift apart.

Right now RasterOptions keeps a `kToneFrequency` validator in an anonymous namespace, along with `kHighestToneHz` of 24000. It parses the text with `strtod` and rejects three cases: text that is not a number or has trailing junk, a non-finite value or ERANGE, and anything outside 0 < f ≤ 24000. Both `--low` and `--high` use it. The new synth command needs the same rule for `--mark` and `--space`. It also needs finite-range checks for baud, idle seconds and SNR. So I'm moving the tone check into a shared `cli/NumberChecks.h` and exposing it as `ToneFrequency()`, next to a `FiniteRange(lo, hi)` helper.

I'm making these functions rather than a shared global validator object so that no file depends on another file's static initialisation order. Once the check is gone from this file, RasterOptions no longer needs `<cerrno>`, `<cmath>`, `<cstdlib>` or `<string>`. The messages and bounds should stay identical. Tests should pin down that `--low 0`, `--low 24000.1`, `--low inf`, `nan` and `12abc` are rejected and that `24000` is accepted. The same cases should run against `synth --mark`, to show the two options now share one check.